The monkey test never covers a wait for a key that ends with no key at all, as happens when the window is closed during the wait. Every wait is answered at once with a random key, so how the screens behave on a keyless return goes untested. The random input should sometimes pause for a poll or two and then deliver nothing. The key mix should lean more on command keys. The runs should also confirm that the program prints nothing except the missing-catalogue line, so stray output gets caught.

Today `MonkeyConsole::WaitForKey` feeds one event from `RandomKey` whenever `Spend()` allows, then passes to `inner_.WaitForKey()`. So every wait in a run ends with a key. The code path for a wait that returns empty, probably the closed-window case in the inner console, is never reached by the monkey. I want to add that outcome here in `WaitForKey`, not in `RandomKey`. `RandomKey` hands back a key for `Feed` and may serve other callers, and a keyless idle only makes sense while the program is waiting. With a chance of 0.15, I feed `ScriptEvent::Idle` for 1 to 3 polls. The description is "idle:N", so the log still shows what happened.

I also want to shift the `RandomKey` weights. Command keys get more share: kind below 38 instead of 34. Other keys and Enter lose a little. Left and right mouse presses drop from 9 slots to 6. Presses on buttons the screens ignore rise from one slot (97) to two (96–97). Random extended scans keep their 3 slots, and so does the range from 98 up. Every boundary has to stay strictly increasing, so no branch ends up empty.

Idles consume budget without producing keys, and the Awkward cases run long. I plan to cut their event counts from 2600 to 2400, which brings the stated total to 21,440, and I need to update that comment. The per-run test should assert that headless output is exactly "File ELEMENTS.DAT Not Found!\n" when the catalogue is missing and empty otherwise. It should also check that no lists are shown in the missing case. That way a keyless return that leaks text or opens a screen gets caught.